There is no way to check the dose record store for altered or removed records, or to get its contents out, without opening the console window. A user needs a command-line check and a CSV export that run headless and report the result through the exit code.

Today the command-line header gives the parsed action as one of Run, ShowHelp, ShowVersion or Refuse, plus host, port and the connect flag. Nothing there asks for a record check or an export, so main can only show text or open the window. I am adding two actions, VerifyRecords and ExportRecords, and an ExportPath accessor backed by a new member. A generic "command" string is an option, but the enum already drives main's switch, so new enumerators fit best. The path only matters for export, so a plain QString that stays empty otherwise is enough.

The parser needs the two new options, verify taking precedence over export. WantsTextOnly also has to recognise them, including the "--export-records=FILE" form, so no window opens. main needs a case for both actions that opens the existing store, reports a failure to open or write on stderr and a broken chain on stdout, each with exit code 1. Tests should check that each flag gives the right action and that the export path is carried through.